Today the database restore command flatly refuses to restore a backup over the database in use, so there is no way to roll the live database back to a backup. Restoring over it should be allowed. It should first get a clear confirmation, and the replaced file should be kept beside it with a date in its name. Every window should close through its own close path and the program should then end, so it never keeps running on two databases. A restored copy that is taken into use should also end the program.

Right now restore() checks isSameFile(target, s.DatabasePath) or ConnectionRegistry::isOpen(target) and shows a warning telling the user to pick another name. In the new flow the existing-file question still comes first. Then a target that is the database in use gets its own question. That question names the dated safety copy from BackupRestore::safetyCopyPath and says that all windows close and the program shuts down. A "no" goes back to the file dialog. On "yes", the windows must be closed before the copy. The backup layer knows nothing about windows, so I am adding two hooks on FolderBackup: CloseWindows, which returns false when a window refuses, and EndProgram. The windows layer installs them. When they are empty, tests and headless runs fall back to "nothing to close" and to QCoreApplication::quit(). If closing is refused, the restore stops.

After the copy, the target becomes the database. The path is saved first, and if saving fails the user gets a warning and nothing ends. Then an info message says the program shuts down, mentions the kept file, and the program ends. The restore-folder creation should also go through FileSafety. Tests must pin down several things. "No" leaves the live bytes intact and does not end the program. "Yes" calls CloseWindows, keeps a file named with the _ennen_palautusta_ prefix, and ends the program exactly once. Plain use of the restored copy also ends the program once. The sample-database test needs an extra answerNo.